The copy journal is meant to be a CSV file that a spreadsheet can open, but it does not always stay one. When a power cut leaves half a line, the program skips that fragment when it reads the journal back. The file itself still holds it, so a spreadsheet sees broken bytes or an open quote that swallows the next line. When the disk fills up in the middle of a line, the partial line stays there too. After either event the journal should hold only whole lines, new lines should follow them cleanly, and a full disk should be reported as such.

Today the journal tests check what the program itself reads back. In rigaTroncataSaltata, a file holding a header, two whole rows and every possible prefix of a third row is reopened. A new row is appended, and the checks confirm that the reader skips the fragment and that UltimaCopia finds the new row. That is the program's view only. The fragment is still in the file, and the new row is written straight after it. A spreadsheet reading that file sees a cell that is not valid UTF-8, or a quote left open that runs into the next line. Skipping the fragment on read is not enough: it has to be cut off before anything is appended.

The repair is to truncate the file back to the end of the last whole line. The end of the file alone does not say whether it is whole. A line cut just after a newline that sits inside a quoted field looks complete. So the cut point has to come from parsing with the same quoting rules the reader uses, not from looking for the last newline. The same cut also covers the second case, a write that stops part way because the disk is full. If the append fails, the journal is shortened back to its size before the write. That way the next successful append starts on a clean line boundary.

To test this against a real spreadsheet reader, I keep a copy of the file after each cut in a folder named letti. I then pass all the copies to RigheCsvPython, which parses them with Python's csv module. Each file has to come back as exactly four records (header, two whole rows, the appended one). Every record must have colonneRegistro cells, and the last record's sixth cell must be Riga(4).percorsoServer. Checking every cut position is the point, because any single byte offset could land inside a multi-byte character or inside quotes.

For the full disk, I need a write that stops part way without a real full file system. On POSIX I can set RLIMIT_FSIZE to the current journal size plus 40 bytes, and ignore SIGXFSZ so the process is not killed. A journal line is longer than that, so the write stops part way much as it would on a full disk. I restore both the limit and the previous signal handler right after the append. The test skips on Windows. It asserts several things. The append returns an error containing "il disco è pieno". The file size equals the size before the attempt. Once the limit is lifted, Riga(5) appends cleanly. Python then reads header plus rows 1, 2, 3 and 5, and RigheDi agrees.

One thing to check: the removed errno mapping sends only ENOSPC and EDQUOT to "il disco è pieno". A write past the size limit probably fails with EFBIG, or comes back as a short write, so that mapping, wherever it now lives, needs a look. A short write with no errno also has to be treated as a full disk, not as success. Truncating a file that another program is appending to is only sound while the journal's lock is held, so the cut has to happen under the same lock as the append.

The window-level tests get a matching case on a small real file system when one is mounted. That is background. In this file I also reorder the includes so the support header sorts last. I add the csignal and sys/resource.h headers for the limit and the signal.